The money tests wrap every string in QStringLiteral(...). Expected texts, parser inputs and overflow inputs are all hard to read because of it, and the long lines make QCOMPARE calls wrap awkwardly. The same file already passes plain literals to its price helper, as in price("7円"), so the style is mixed. I want these tests written with plain string literals so the expected values stand out. Every check must still compare the same values and throw in the same cases, including the non‑ASCII inputs and the oversized numbers that must still raise AppError.

In the money test, the overflow checks and the unit-price conversion checks build every expected string and every text input with QStringLiteral. That covers UnitPrice::text() results, FormatNumber output, parseQuantity inputs, and the oversized inputs passed to UnitPrice::parse and parseQuantity inside QVERIFY_THROWS_EXCEPTION. Some lines in the same function already pass plain literals, such as price("1,234.567") and price("7円"). That tells me implicit conversion from const char* to QString is allowed in this test build and that the sources are read as UTF‑8. The wrappers add nothing to correctness. They only make the expected values harder to scan, and the same cleanup is going through the other test files at the same time.

The fix is to drop the wrapper and write the bare literal wherever a QString is expected. I am not adding a helper or a user-defined literal suffix. A plain literal is the shortest form, it matches what the file already does for price(...), and it matches the form the other tests are moving to. Nothing in the production code changes. The test asserts exactly the same values.

A few places need care. In QCOMPARE the actual value is a QString and the expected value becomes a const char*. I need to confirm that this pairing compiles under the project's Qt setup and still prints both sides readably when a check fails, rather than falling back to comparing pointers. The FormatNumber check, which now expects "99,999,899,999,900", has the same shape. One input holds non‑ASCII text: parseQuantity("12個") must still decode as UTF‑8 so that the trailing unit is ignored and the result is 12. The plain QString() argument in the empty-input check stays as it is, because an empty default-constructed string is not a literal. The round-trip check feeds price(...).text() straight back into UnitPrice::parse and is already free of wrappers.

The exception checks keep their meaning. UnitPrice::parse("999999999999999999") and parseQuantity("99999999999999999999") must still throw AppError. If the call resolved to a different overload, the test could pass or fail for the wrong reason, so I will check that each of these functions takes a QString and has no separate const char* overload.

There is nothing new to test. What matters is that every existing assertion still compiles and passes unchanged. That covers rounding of the three-decimal display, "-1.235" for negative values, "0.000" for a default price, the PriceBox pattern with grouping, quantity rounding of "2.5" to 3, and the AppError cases. If any of them starts failing, the conversion is the cause, not the arithmetic.